When read_file opens a credential file through a link, it should ask first no matter which name reveals the credential. Today only the resolved target counts. So a dotfiles-linked ~/.npmrc, ~/.ssh/config or a linked ~/.aws folder can be read without asking. A path that only passes through a credential folder via ".." should still be read unasked.

Right now the check calls IsCredentialFile on target.resolved() and nothing else. The kernel's name for a linked ~/.npmrc is something like dotfiles/npmrc, and that does not match, so the file is read without asking. The reverse case, a link named otherwise that points at .pgpass, is already caught by the resolved name. The fix is to test both names. I'll add NamesCredentialFile(asked, resolved, product_auth), which is true if either name is a credential file, with resolved allowed to be empty. The call site then passes the home-expanded path.

I can't hand the raw asked path to IsCredentialFile. "/home/u/.ssh/../.bashrc" would look like it sits inside .ssh. So I fold each ".." against the component written before it, lexically. A leading ".." stays in a relative path, where what lies above is unknown. In an absolute path it is dropped. Tests should pin down the linked npmrc, ssh config and aws folder, the pg-link case, the empty resolved name, and the ".." paths that end at ordinary files.